Defining a stock (the box dialog, or -D on the command line) moves the tool's start point to a spot over the stock's corner. When the stock reaches past the machine's travel, the run's first move raises an over-stroke alarm. The stock should not move the start point: the run should start where -S or the settings' CONTROL POINT put the tool.

Today MakeDefinedWork picks the start point from g_NewControlPoint. With 0 (BOX-TOP) it calls PlaceControlPointOnTop, which puts the tool over the box's minimum corner. With 2 it copies g_SpecifiedPoint. Otherwise it only raises Z to the tool's length above the box top. It then writes the choice back as "NEW CONTROL POINT". BOX-TOP is the cause: a corner at Y -80 can lie outside the machine's travel, and the first move starts from there. I will drop the whole g_NewControlPoint branch and the ini write rather than clamp the corner to the travel. A stock is not a move, and any relocation, clamped or not, would cut the program's first plunge in the wrong place.

The raise to the box top stays for a point that comes from the settings, so the first move does not start inside the stock. A point given with -S (g_CmdStartPositionGiven) stands exactly as given, even below the top. That flag probably has to be cleared once used, and I still need to check where that happens. Tests should pin the X/Y kept at 7, -8 with Z raised, a higher Z kept, a -S Z of 5 kept, and a batch run with a -D stock past the travel that cuts the plunge at X20 Y15 without an alarm.